"=" gives "?" once an answer passes the largest double (about 1.8e308). For example, 2[5]4 fails. Users want a View menu option to compute beyond that limit, up to about 10^^9e15. The status bar should show that the option is on, because answers then differ. The choice should be remembered in the next window.

Today the window hands the calculator no range choice, so "=" stays within doubles and anything larger comes back as "?". The calculator and settings probably already hold a range: NumberRange with classic and extended values, plus stored Range/SetRange. So the window needs a checkable View entry, placed just before the digits menu. It reads the stored range at start-up, passes it to m_calc, and saves each toggle through m_settings. A note from the settings is shown the same way SetUpDigits does it. A line already on show keeps its text, and only the next "=" uses the new range.

I want a visible hint in the status bar rather than relying on the checked menu item alone. The label is created lazily, the first time the range is on, because the status bar should not appear for users who never turn it on. After that, ShowRange sets its text and tooltip and shows or hides it. Retranslate must refresh it when it exists. The test should pin down several things. The action is unchecked by default and 2[5]4 gives "?". After toggling on, the indicator is visible and 2[5]4 gives 3.2317e+616 with no message. 2[3]10 still gives 1024. A new window starts checked. Turning it off hides the label and stores "classic".